Converting an archive spends more time moving bytes than it should. Each frame block's serial data is copied out of a 1 MiB read-ahead buffer into the archive's serial buffer, and the packed-bit converter then copies the frames again before packing them. A buffer that large also falls out of the processor's cache before the block is converted. I want a pass over the archive to touch each block's bytes as few times as possible, with the data still warm in cache. Output must stay identical, and truncated files and read errors must be reported as they are today.

Today GroupReadToBufs reads a block field by field through ReadAhead: the block time, the spare bytes, the run count, the serial data into SerialBuffer and the status data into StatusBuffer. ReadAhead refills a buffer of up to 1 MiB, sized once and capped at the file size. It sends any field of at least 1 MiB straight to its destination. This keeps system calls down, but every serial byte is copied into SerialBuffer. The converter then copies each frame into its own fill buffer before packing, so the data is handled three times. With 1 MiB of read-ahead, the block is probably no longer in cache when it is converted.

Shrinking the buffer to 256 KiB only fixes the cache part, so I also need to stop copying. When the whole block (prefix, serial data and status data) lies in the read-ahead buffer, I take it where it lies. I copy the small fields out, but not the serial data. Instead I keep a pointer to it and give readers a SerialData() accessor that returns either that pointer or SerialBuffer. A new ReadWholeBlockInPlace does this. FillReadAhead makes sure the block is in the buffer in one piece by moving the unread tail to the front and reading after it. SizeReadAhead grows the buffer to at least one block, so a block larger than 256 KiB still fits. It is clamped to the file size, so small archives keep small buffers. Reading straight into SerialBuffer through the large-field path would not help here, because that is exactly the copy I want to remove.

The existing field-by-field path stays as the fallback. A file that ends inside a block, or a read that fails, goes back to it, because it already says which field came up short. That path clears serial_view_ so readers fall back to SerialBuffer. Alignment needs care: the converter reads frame words as 16-bit values. If the serial data sits at an odd address, which happens when the block size is odd, I copy it into SerialBuffer. I also guard against an empty SerialBuffer and against StatusBytesPerBlock outside zero to kMaxStatusBytesPerBlock before doing any size arithmetic.

Read errors need a sticky read_failed_ flag. A short refill with a nonzero LastError ends the data there, and ReadAhead stops refilling once the buffer is drained. If I let a later read succeed, it would silently hide the missing bytes. SeekArk and CloseArkFile clear the flag, and CloseArkFile, header reading, OpenAndReadHeader and ReadFirstAndLastBlockTimes reset serial_view_. The view is valid only until the next block read, and I document that. Because FilePosition advances by the block size, DropReadAhead's seek back to FilePosition stays correct.

Other files have to follow. kBlockPrefixBytes moves into the header so this file can use it. ReadFirstAndLastBlockTimes decodes the first frame through SerialData(). The packer reads frames from SerialData() and packs them in place, which drops its fill buffer. The frame count still uses SerialBuffer's size. Any other reader of SerialBuffer after a block read probably needs the same switch, so I should search for them.

Tests should check that packed output is byte-for-byte unchanged for archives with even and odd block sizes, with blocks larger than 256 KiB, and with files smaller than the buffer. A file truncated mid-block must still report the same short field. An injected read error must end the data even if later reads would succeed, and a seek after that error must resume normal reading.